Every password encipherment asks the key cache for its key, and each call stats the key file first. That look at the file costs more than the encipherment itself, so bulk encipherment pays mostly for file checks. The cost of a call should come down. A rewritten, replaced or removed key file may take up to a tenth of a second to be noticed. Pointing the setting at another path must still take effect at once.

Today KeyCache::Get calls StampOf(file) on every call, before taking the lock. It then compares the path and the stamp with what it holds and calls Reset when either differs. The parse is already cached, so the stat is the whole per-call cost. I want to skip the stat most of the time. I'll keep a steady_clock deadline, m_recheckAt, in the cache. The file is stamped again only when the path differs or the deadline has passed, and after each stamp the deadline moves to now plus kRecheckInterval (100 ms). A steady clock keeps wall-clock jumps from stretching or skipping the window. The default-constructed time point starts at the epoch, so the first call always stamps. Because the local stamp no longer exists on the fast path, the "file exists" test for reading a key has to use m_stamp instead. A new path still resets at once, since the path comparison comes before the time check.

The header comment has to change from "read again when it changes" to "seen within a tenth of a second, another path at once". The ChangedFileIsReadAgain test needs a wait longer than the interval (150 ms) after each rewrite, rename and removal, so it doesn't race the cache. It should also check that switching the environment variable to another file gives that file's key immediately, with no wait.